Clearing saved form fields deletes every row from the table even when the keychain fails to delete the matching secret. The secret then stays in the keychain with nothing pointing to it, and the clear still reports success. A refused deletion should leave its row in place so a later clear can retry it, and the clear should report that it failed.

Today clearFields collects every domain from formFields and calls Keychain::shared().remove for each one without looking at the result. It then runs a single "DELETE FROM formFields" and returns true as long as that statement succeeds. If the keychain is unreachable, for example a desktop with no session bus for the secret service, the rows disappear but the secrets stay. Nothing is left that would find those secrets again, and the caller never learns that the clear fell short.

I'll remove rows one domain at a time, and only when the remove succeeds or when it fails with an empty error domain. I'm treating an empty domain as "nothing there to delete", not as a refusal. A refused secret is logged with its description and leaves secretsGone false, and the function returns that value. A failing per-row delete still returns false right away. A test should point the secret-service keychain at a bus path where nothing listens. It should then check that the clear names Saved Form Fields as not cleared, that those rows are still listed, and that history and cookies are cleared anyway.